The disk-limit check for the error log and the print queue gets its free-space figure before it knows the disk size, and only once. The trace should show the disk size asked first, then the free space once for each test that actually needs it.

Today UT_DISK_KNAPP takes a ready number of free bytes. EL_LIMIT passes UT_DISKFREE() as the argument, so free space is asked before UT_DISK_KNAPP asks the size, and the order of questions in the trace is wrong. A plain fix would be to have UT_DISK_KNAPP call UT_DISKFREE itself. That does not fit UT_DR_OPROT, which measures free space only once a minute and otherwise passes 0xFFFFFFFF. So I make the parameter a function that yields the free bytes. The error log passes UT_DISKFREE directly. UT_DR_OPROT stores its figure once at the start of the call in a file-level static, and a small function returns that static. DR_PRT_KUERZEN and DR_SCHREIBEN then drop their ulFrei parameter.

The body of UT_DISK_KNAPP also has to change: ask the size first, then call the function for each test it actually evaluates. A test should trace UT_ERR_LOG with loop time 0, so only cached figures are used. It should pin the exact sequence of questions for three cases. A large disk with room asks the free space twice. A large, full disk asks once and cuts. A small disk asks once, because only the 30 KiB test applies.